Through the C interface, a decode result gives only texts, word spans, log-probabilities and scores. Callers who need timing, for example to align subtitles or to rebuild the times of word pieces and characters, cannot learn on which frame each label was emitted or how long its run lasted. I want decodes and streams to be able to report, for every beam, each emitted label with its column, its first frame and the last frame of its run. This should be opt-in and should leave the rest of the result unchanged. Reading labels from a result decoded without this should fail clearly rather than look empty.

Today `quarn_result` is a thin wrapper around a `std::vector<quarn::OutputBeam>`. `new_result` moves the beams in and nothing else. The decode settings in `quarn_decode_options` cover pruning, history and hotwords, and `search_options` copies them into a `quarn::DecodeOptions` that feeds both the one-shot paths in `decode_with` and the `DecodeStream` inside `quarn_stream`. Nothing in that path asks the search to keep per-label frames, and nothing in the C surface could expose them. The gap is in the interface as a whole, not in one function. The core side needs a `label_times` field on `quarn::DecodeOptions` and a `labels` vector of `quarn::LabelTime` (column, first, last) on each `OutputBeam`. I'll confirm those exist, or add them, before wiring the C layer.

On the C side I add an `int label_times` to `quarn_decode_options` with a setter and getter. This follows the pattern of the other settings. The setter normalises any non-zero value to 1, and the getter returns the library default when given NULL, so the header can promise that it returns 0 or 1. `search_options` copies the flag across as `settings.label_times != 0`, so both decode paths and streams pick it up with no further plumbing.

The real design question is how a reader tells "this beam emitted no labels" apart from "labels were never recorded". An empty `labels` vector means both. So I keep a `label_times` bool on `quarn_result` itself, set by `new_result`. The new `labels_readable` helper refuses a result without it, reporting `QUARN_ERR_ARGUMENT` with a message that points to `quarn_decode_options_set_label_times`. A stream has to remember the flag too, because `stream_best` and `stream_finish` build results long after the options are gone. I keep a copy in `quarn_stream` from the constructor rather than trying to read it back out of `DecodeStream`. The one-shot path passes `options.label_times` directly.

For reading, I follow the existing two-call style of measuring and then packing into caller buffers. `quarn_result_label_sizes` writes the total label count over all beams through `n_labels`. `quarn_result_pack_labels` fills per-beam counts plus flat columns, first frames and last frames, best beam first, and any of those buffers may be NULL. The counts are summed in a `long` by `label_total` and compared against `INT_MAX`. If the total is too large, both calls fail with `QUARN_ERR_INPUT` rather than truncate. On platforms where `long` is as narrow as `int`, that guard probably cannot trigger, which is worth keeping in mind. The pack call repeats the check, so a caller who skips measuring still cannot get a wrapped count. On failure, the sizes call writes nothing through `n_labels`.

The header needs the new section describing the guarantees. The default listing in the options comment gains `label_times`, and the ordering and non-overlap of runs should be documented. Turning the flag on must not change texts, spans, scores or beam order. That depends on the core search, so I'll look there rather than assume it.

Tests should pin down several things. A default decode makes both label calls fail with `QUARN_ERR_ARGUMENT` and the documented message, and a NULL result gives "null result". With the flag on, the sizes total equals the sum of the packed per-beam counts. Packing with every buffer NULL succeeds. The setter maps, say, 7 to 1, and the getter on NULL gives 0. A stream opened with the flag yields readable labels from both best and finish, while one opened without it does not. Texts and scores are identical with the flag on or off, and a stream's final labels match the one-shot decode of the same logits.